Replacing every occurrence of a placeholder tag in a rich text document slows down badly once a document holds many tags, because each hit rebuilds the text and its formatting runs. Replace-all should cost a single pass no matter how many tags there are. It must still give the same results: each value takes the format of the tag's first character, values are never searched again, empty values leave nothing behind, and the count of replacements is returned.

Today `RichText::replaceAll` loops over `indexOf`, calls `replace` on each hit, then moves `pos` past `cleanPlain(with).size()`. Every `replace` probably splits and rewrites `m_text` and `m_runs` and normalizes them. With many hits that repeated rewriting grows roughly quadratically. My plan is to first collect every hit in the unchanged text, stepping by `needle.size()` so hits do not overlap. Then I build a fresh `text` and `runs` in one pass. Gaps between hits are copied slice by slice from the existing runs. A cursor over `m_runs` only moves forward, so the walk stays linear. At each hit I append the cleaned value as one run that borrows the format and paragraph of the run under the hit's first character, with no attachment. One `normalize()` at the end merges neighbours of equal format. Searching the original text gives the same hits as the old loop: the old loop skipped past each inserted value, so any later match lay wholly in original text.

Edge cases matter. A tag at the very start or end, or split across runs of different formats, must come out cleanly. An empty value must add no run at all, so a text that becomes only "mid" ends as a single plain run. With no hits the method returns 0 and leaves the text alone. A test should check these cases. It should also replace "a" with "aa" around a bold "X", confirm two hits, and confirm the bold stays on the X only.